The download checker (--check) works out each record's type, address and end-marking by re-parsing the raw line, copying how it thinks the download's record step reads it. That copy can drift. For example, it says a bad address digit "reads as 0" when the download actually stops there. So the checker's idea of what a record is and where it lands can differ from what the download really did. The checker should report on records exactly as the download step takes them, so its findings can be trusted to match the real transfer.

Today `lineTaken` receives the raw line. Through `startRecord` it parses that line a second time. It takes the end flag from the Intel count byte or the Motorola "9" type. It reads the address with `ParseHexWordChecked`, ignores whether that succeeded, and adds `request_.offset`. It also pulls the type field to fill `writtenAs`. The comment there says a bad address digit reads as 0 "where the download stops at it". So the checker already knows its copy does not match the download, and it papers over the gap. The root problem is that the checker mirrors the parse instead of hearing it.

Now the record steps tell the dry run what they took. The Intel step hands the sender the line, the type field, the address with the offset added, the byte count, and whether it took the record as an end or as data. So I split the hook in two. `lineTaken(bool isRecord)` keeps the line-counting and stray-line work and resets `record_`. `recordTaken(const image::RecordReport&)` fills `isEnd`, `start` and `writtenAs` from the report. I no longer need the download_frame include or the offset arithmetic here. I could have kept the re-parse and just fixed the bad-digit case, but any parse I keep here can drift from the step again.

The checksum and digit check still needs the raw line. The download never verifies checksums and reads bad digits as 0, so `intelRecordFault` and `motorolaRecordFault` keep running, now on `report.line`. On the Intel end record the step reports address 0 and never reads the field, so `start` is 0 for end records. That is fine because only `isEnd` matters there. A bad address is reported before the step throws `BadHexWord`, so the record is still heard and checked. I still need to confirm that the Motorola and obj steps tell the sender in the same way.

The header declaration has to change, `startRecord` goes away, and any other `DryRun` implementers need the new override. Tests should record what the steps tell. They should pin down the kind, the address with the offset included, the byte count and End versus AsData for both formats. They should also check that a record with a bad address digit is still heard before the download stops.